On the X11 desktop the speech window can fail when the system clipboard is empty. Reading the editor's document as plain text, or handing the clipboard over, pastes into the hidden text box. Qt's text box fails on the missing data when it is given an empty clipboard. An empty clipboard should simply yield nothing, with no failure, so that speech features keep working.

Today both documentPlainText and handOverClipboard call paste() on the hidden SuperEditUnit (kTextBox) without checking anything. On X11 an empty clipboard pastes nothing. Qt's text box, handed that, fails on the missing data. documentPlainText copies first via office::officeCopy, but the copy may still leave the clipboard empty, for example with an empty document. handOverClipboard copies from kEmptyBox, which probably puts nothing useful on the clipboard. So both paths can reach paste() with no data behind it.

I'll put the paste behind one small helper that both callers use. The helper checks QApplication::clipboard()->mimeData(). It returns early when that is null or has no formats, and otherwise pastes into kTextBox as before. The check belongs at the paste itself, not in each caller, because then both paths behave the same. When the paste is skipped, documentPlainText still returns box.text(). The box was cleared just before, so an empty clipboard gives an empty string, which is the natural result. This needs the QMimeData include. A test should empty the clipboard, then call both functions and check that nothing fails and that documentPlainText returns an empty string. It should also check that a non-empty clipboard still pastes as before.